Two loading cases are not pinned down by tests. First, an empty click sound file and an empty resource pack that both open but hold nothing. The click sound should still be registered under the click id, silent and not playable. Asking to play it should still count as a play. The pack should add no templates and no slider thumbs. Second, a pack that supplies fonts followed by an interface file that defines its own font with id 0. The file's font must be found with its own face and size, and the pack's face must still serve the default font.

The pack-file tests already cover missing or broken files. In that case the registries stay empty and the default font is absent or has no face. That test does not separate a file that cannot be opened from one that opens and is empty, and those are different situations for the loader. With an empty click.wav I expect the back end to keep a sound entry: exactly one sound, carrying CSoundFile::kClickSoundId, reporting IsPlayable() as false. PlaySound with the click id should still return true, because a silent sound is still a sound that was asked for. An empty resource.qvs should leave GetTemplates() and GetSliderThumbs() at zero, and the harness should still come up Ready().

The second case is about ids. The pack registers fonts, here a single face stored as "arial.ttf", which the default font relies on. The interface file then brings a font record with id 0, "FileFace" at size 12. If the pack's fonts are placed so they clash with low ids, or if a later file font overwrites the default font's face, one of the two lookups breaks. I want FindFont(0) to return the file's font with a face and GetSize() of 12. I also want FindFont(kDefaultFontId) to still have the pack's face. I am not changing the loader's ordering; I only pin the result, so any real fix stays free to choose how ids are kept apart.

To build the file I use RecordBytes at CInterfaceFileWriter::kCurrentVersion, which writes one resource named "Home". The section counts around the single font record are left at zero, so nothing but the font can interfere. ResourceRecordWriter::PutFont writes the font record. After Begin comes LoadAll, and only then do I query the system.

The font bytes come from the Liberation Sans file on the system. I assert the read is not empty so a missing font shows up as a clear failure rather than a misleading one. The same bytes serve both the pack and the file record; the file record still has its own id and size.